When a file in the recent-files menu has been moved or deleted, choosing it fails to open it, yet the entry stays in the list. It keeps failing on every later attempt. A recent entry that no longer opens should drop out of the menu and out of the stored list, so the menu shows only files that can still be opened.

Each recent-file action is connected in ConnectFrameCommands to a lambda that checks the index against m_recent and calls OpenFile. OpenFile returns a bool, but the lambda ignores it, so a failed open changes nothing. I'll act on that result and, when it is false, call a new RemoveRecentFile on the frame. RemoveRecentFile removes all copies of that path from m_recent and writes the list back through the same profile-saving and menu-refreshing code that AddRecentFile uses, which I'm moving into StoreRecentFiles. Removing by path instead of by index is safer. While OpenFile runs, the list may change, so I fetch the path again with m_recent.value(i), which gives an empty string rather than crashing if i is out of range.

While I'm here, File > Open should go through AskOpenDocumentPath in place of the inline QFileDialog call, so the filter lives in one place. A test should check that choosing a missing recent file takes it out of both the menu and the stored profile, that the other entries keep their order, and that a file that opens normally stays in the list.